The search-hit position and length handed from the search windows to the message viewer, and the message number shown in a viewer, are kept as text and parsed again on the viewer side. A garbled value quietly becomes zero. Large message bodies are also about to be filled in a slice at a time, with the hit selected afterwards. We want these values held as plain numbers end to end, so nothing has to be re-read from text.

Today `TakeSearchHit` reads `SearchHitStart` and `SearchHitLength` as strings through `DigitsValue(..., std::string::npos)`, falls back to zero with `value_or(0)`, and resets them with `clear()`. `MessageView::Open` stores `d.msgNumber` as `std::to_string(msgNumber)`. The producers, the search window and `FindInMail`, format numbers into text only for the viewer to parse them back. That round trip exists only because the globals are strings, and it lets a malformed value slip through as offset 0. It also gets awkward now that a big body is filled in from the event loop and the selection is applied at the end. I'll make the two hit globals unsigned integers and `msgNumber` an integer. `TakeSearchHit` then copies them straight into `SearchHitMark` and resets them to 0. The substring clamp in `Open` against `shown.size()` stays as it is, so out-of-range values are still handled.

Every assignment and comparison elsewhere has to follow: the viewer, view, search-window and mailbox-search tests, including the case table's `start`/`length` fields, and probably the search code that sets the globals. In this test file, the "not a number" case no longer makes sense because the parse is gone. Instead the test should check that taking a hit zeroes both `SearchHitStart` and `SearchHitLength`, that a second take returns nothing, and that `msgNumber` compares equal to the integer 7.